The data file can hold the fields' texts, the bars and an optional block about y, but it has no way to keep load combinations. When someone has entered several combinations, they are lost on save and cannot be reloaded. The file needs to store any number of combinations (up to the program's limit), keep their texts exactly as typed, and still read older files unchanged.

Today the layout header describes lines 1 to 24, the bar count on line 25, the bars, and then one optional block opened by "[kierunek y]". The reader of that block runs to the end of the file and throws on any later bracketed line, either as a second block or as an unknown one. Combinations do not fit the "name=value" form. Each one is a row of texts across a set of columns, and which columns are present depends on bending about both axes and on what the user typed. So I am adding a second block, "[kombinacje]". Its first line names the columns using kolumny_kombinacji's names, and every line after it is one combination, with the texts joined by '|'. Because the column names are saved, a file does not need a column for loads nobody entered. The header constant and the separator go next to naglowek_kierunku_y. The y block's reader then has to stop at the next header and hand it back instead of throwing, so the two blocks can come in either order. Lines 5 to 24 keep the fields' texts as before, holding the current combination's loads.

The 1 MiB cap on file size (najwiekszy_plik_danych) stays. A thousand short combinations fit easily under it. Very long texts could push past it, so saving should refuse that case rather than write a file the reader would then refuse. Saving also has to reject any text that contains '|' or a line break, or one ending in CR in the last column, and any text that cannot be encoded in Windows-1250 or is too long. Each rejection should name the combination, counted from 1, and the column. Tests should pin down several things. A save followed by a load returns the same texts, with the blocks in both orders. An old file with no combinations block still loads. A duplicate or unknown block is refused. An oversized combination text is refused on save.